The printed lease annex currently stops at page 5, so the sixth page of the services section never prints. That page covers the rest of the meal services: snacks per day with their schedule and details, where meals and snacks are served, whether guests may eat with the lessee, the meal credit for an absence and its details. It also starts the nursing and personal care section. Tenants and landlords get an incomplete annex, and answers entered for these fields never reach paper. Page 6 should print in both French and English with the same layout conventions as pages 4 and 5.

Pages 4 and 5 are each built from static tables. There are positioned texts, rules, boxes and field values, plus entries in the shared kServiceRows and kProse tables keyed by page number. A PaintAnnexPageN function applies those tables in a fixed order and ends with DrawPageFooter. Page 6 should follow the same pattern. I will add kPage6Texts, kPage6Lines, kPage6Boxes and kPage6Values. I will add page-6 entries to kServiceRows for the snack service (ALI_COLL), the guest meal price (INV_REPA, in the kC3 column) and nursing (INF). The credit explanation goes into kProse under page 6, so DrawProse(canvas, 6) picks it up.

Some of the page is not a plain table entry. The "horaire :" / "schedule:" label with its fill-in line uses DrawFillInLine after SetFormFont(13), because the label changes with the language. The guest-meal and credit questions are Yes/No pairs whose words sit above the boxes. Page 4 already draws such a pair inline for MED_CONSER: it calls DrawCheckBox twice, passing the value and its negation, so an empty answer ticks "Non". I now need that logic twice more. Rather than copy the four lines again, I will move it into a small helper taking the two left edges, the top and the boolean, and have page 4 use it too. Page 4 passes the same coordinates (975, 1075, 2520) and the same value, so its output should not change. On page 6 the boxes go at 980 and 1090, 20 units below the words: rows 1470 and 1690, under text at 1450 and 1670. The booleans come from INV_REPAS and CREDIT.

The where-served options (ALI_SALLE, ALI_CAFE, ALI_APP) and the 24-hour nurse option (INF_24H) are single checkboxes. They go through DrawBoxes with the kPage6Boxes table and need no Yes/No treatment.

The bilingual text needs care. The credit paragraph breaks into three French lines but needs four in English. The fourth French entry is an empty string, so only English prints there. Likewise "ou d'un infirmier diplômé" has no English counterpart, because "Presence of a professional nurse" already covers both genders. That entry is an empty string too, not nullptr. I will keep nullptr only for the bullet glyphs, whose text is the same in both languages, as on earlier pages. The comment on kProse says each line must fit its column in its font and that the tests check this. The new page-6 prose uses left 340 and column edge 960, so all four English lines and three French lines must fit in that span.

Page 6 also has to be reachable. PaintAnnexPage6 has to be called from wherever pages 4 and 5 are dispatched. That is probably outside this file, so I still need to look at it. I should also check that AnnexPageText(6) returns a sensible footer and that DrawServicesHeader accepts the values I pass. The new field names (ALI_NBCOLL, ALI_COLLH1/H2, ALI_COLLP1/P2, CREDIT_P1–P3 and the others) have to exist in the annex row, or the values print blank.

Tests should pin down several things. The existing prose-width check must cover the page-6 entries. An empty INV_REPAS or CREDIT must tick only the "No" box, and a true value only the "Yes" box. Page 4's MED_CONSER boxes must still land at the same spots after the refactor. A render of page 6 in each language should show the service rows, the where-served boxes and the footer. The English-only fourth credit line must appear in English and leave nothing visible in French.